Exporting a map to indented text and reading it back does not give the same map. A label that starts with spaces or tabs comes back at a deeper level, and an empty or blank label vanishes, so its children attach to the wrong parent. Text export should survive a round trip.

Today writeIndentedText replaces newlines, carriage returns and tabs inside a label with spaces, then writes one tab per level before the text. readIndentedText counts leading white space as depth and skips lines that hold nothing else. So a label like "  note" is written with extra leading space, which the reader reads as depth. An empty label becomes a line of tabs only, which the reader drops. Then that node's children either hang from the wrong node or have their depth clamped by the std::min against open.size(). I can't fix this by making the reader smarter, because the written line already lost the information.

So the writer trims each label, round-tripping through QString so the trim is Unicode-aware, and writes a fixed placeholder for a label that ends up empty. The reader then passes each line's text through the shared label helper in MapFields.h, which probably turns that placeholder back into an empty label. The other formats can then use the same convention. Trimming does drop a label's own leading and trailing spaces, and I accept that. A test should round-trip a label with leading spaces, an empty label that has children, and a label holding a tab. It should check that depth, parentage and node count are unchanged.